A masked edit whose mask is a date or time template (such as "yyyy-mm-dd" or "hh:mm") accepts any typing unless each caller installs its own hand-written check. Today the date field in the page code and the test window both carry a duplicated check that hard-codes the "-" positions. The edit should itself follow its template while typing: digits or blanks in digit places, the template's own separators elsewhere, nothing beyond the template's length.

Right now `EditMask::validate` defers to `mask_check_` if one is set. Otherwise it only handles masks made entirely of '#', and accepts everything else. So a date mask without a custom check takes any text. Callers patch this with a lambda that assumes ten characters and separators at indices 4 and 7. That only suits "yyyy-mm-dd" and is copied in two places. The display-format engine already knows the template: the AutoSkip handler parses the mask through `dw::EditMask::type_of` and `parse` and asks `full()`. I'll pull that parsing into a private `mask_model()` and reuse it in both places.

In `validate`, a mask that parses and is not `MaskType::Number` checks each typed character against `places()`. A digit place takes a digit or a space, and any other place must equal its literal. Input longer than the place list is Invalid. Partial input is Acceptable, since it is checked as it is typed. Number masks keep falling through to the existing '#' path. An explicit `mask_check_` still wins. The header needs a forward declaration of `dw::EditMask` and a corrected class comment. The two duplicated lambdas can then go.

A test should cycle the mask and confirm the following. For "yyyy-mm-dd": a complete date, a prefix, and an all-blank template fit, while "2025/12", a letter in a digit place, and a trailing extra character are rejected. For "hh:mm", "12:3 " fits but "12-30" does not, which shows the separator comes from the template rather than being hard-coded.